When a HID probe read times out, the probe still owes that reply. A later reopen of the same probe can then take the late reply as the answer to its first command. The HID backend should remember, per process, which devices still owe a reply, as the USB backend does, so the next open can drain it properly.

Today the HID backend, the abstract HidBackend with its static Current() and System(), only lists interfaces and opens paths. It holds no state that outlives one device. The WinUSB side is gaining a read time-out path. On a time-out it records in the backend's owed replies that the device still owes a reply. On the next OpenDevice it takes that mark and drains with the full transfer time-out instead of the short drain time-out. The HID transport probably needs the same treatment, so it needs somewhere to record this that survives closing and reopening the device. The backend is the natural owner because it lives for the process, or for a test's installed backend.

I am giving HidBackend a private LateReplies member and an OwedReplies() accessor, mirroring UsbBackend exactly. Keeping this in the base class rather than in each concrete backend means fakes get it for free. The HID transport code still needs a look to wire Expect and Take in. A test should show that a timed-out read makes the next open of that same path wait out the owed reply.